When a scene with a transparent or no background repaints, every update rect is cleared first and then the roots are painted over it. When an opaque kept picture is then copied over large parts of that area, the clearing is wasted work. The window also has no way to know those pixels are opaque, so it reads them again to find their alpha. On full-screen frames this costs real time. The scene should skip clearing where opaque kept pictures will surely land, and tell the window which presented pixels are opaque. The frame must never show leftovers of the previous frame.

Today DrawUpdateRects builds the region from FUpdateRects, asks the host window for a buffer with BeginPaint(region), attaches it, and sets the clip rects. PaintBackground then either fills the whole scene with the fill brush or, for a "clear only" fill (no brush, or a solid colour with zero alpha), clears each update rect. After that the roots are painted and EndPaint is handed the region, or an empty region if a quit request cut the pass short. The kept-picture path in DrawKept already blits opaque pictures with whole-pixel copies. Nothing uses that, though. We clear pixels that are about to be overwritten, and the window gets no hint about opacity.

My plan is to work out up front what the pass will surely cover. That means the SurelyUnclipped area of every opaque kept picture that still shows its object, computed by CoverOfKeptPictures, and only when the background is clear-only. A painted background fill would have to be drawn anyway, so there the covered region stays empty. I pull the clear-only test out into ClearsOnly so both places share it. BeginPaint gets the covered region as a hint. If the buffer that comes back has a different device ratio from FDeviceRatio, my estimate was made in the wrong pixel space, so I drop it. The background clear then covers only FPassRegion minus the covered area, iterating that region's rects.

While painting, DrawKept records where opaque pictures actually landed. FPassCopied holds every pixel they were copied to, and FPassOpaque holds the pixels vouched opaque to the window. These are accumulated only at ratio 1, where device pixels are scene units.

The catch is that the cover was a prediction. If something over a counted picture changed during the pass, DrawKept may fall back or drop the picture, and those pixels then hold the last frame. After PaintPass I check whether covered minus FPassCopied is non-empty and we are not stopping. If so, I reset the pass state, reset the clip and the matrix, reapply the clip rects, and run PaintPass again with an empty cover, which clears everything. The alternative is to clear the missing pieces afterwards, but that would put a clear on top of roots already painted above them. A full repaint is simpler and correct. It should also be rare.

A second hazard is that a later paint can overwrite pixels rather than blend over them, as ClearRect in an OnBeforePaint handler does. That punches holes in a picture already counted opaque. The canvas is assumed to keep an Overwrites counter. If it changes during the roots, I clear FPassOpaque and vouch for nothing. EndPaint then gets both region and FPassOpaque, or an empty region on a quit. Moving the background and root loop into PaintPass keeps the retry small. The header needs the new members and declarations.

Tests should cover several things. The presented opaque region must equal the picture area clipped inward at a fractional parent edge, and it must stay opaque under translucent glass. A later repaint must vouch only for repainted pixels. An overwriting before-paint handler must leave the region empty, with the hole showing the glass's alpha. Finally, a picture that was counted on but not copied must leave none of the last frame behind.